Every in-process test file builds its own test environment record by hand. Each one sets a different subset of fields, so some tests leave folders pointing at real user locations and the copies drift apart. I want one shared test environment that keeps every path under the test folder.

In the install-folder test, TestModeKeepsToTheTestFolder builds a gls::Env by hand. It sets testMode and testRoot and nothing else. The other test files do the same with a different mix. The update-result test has a local testEnv that also sets settingsDir. The existing-install test has one that takes a RegistryScope. The log test sets only testMode and tempDir. Whatever a test forgets, such as desktopDir or abletonDir, is left at the Env default, which is probably a real user path. That is the problem: one helper that fills in every folder-like field under the TestFolder is easier to trust than a scattered partial copy in each file.

So this file switches to gls::test::testEnv(folder) from a shared header. It drops the direct platform/env.h and test_support.h includes, which that header presumably brings in. The header and a companion source file still need writing. They need one overload that takes only a folder and one that also takes a registry scope, and the other test files move over in the same way. The assertions stay as they are. The test should still pin that paths inside the test folder are accepted, the folder itself is accepted, and a path outside gets the "(test)" message. This is so the shared record, with its extra fields, doesn't change those outcomes.